Whether a pass is stopping and whether it is writing live on the context as two loose, publicly assignable flags (CancelFlag and WriteMode), and tests set them by hand. The wanted state is one pass-control object that owns starting a pass and requesting a stop. Code and tests should ask it instead, so the state cannot be flipped out of order.

Today the engine and the tests read and write ctx.CancelFlag and ctx.WriteMode directly. Pass::run zeroes FrameCount and FieldCount when CancelFlag is set, forEachPart breaks on it before the next part, and rebuildJob copies it into outcome.cancelled. Tests reset the flags by assignment, as in the Window cancel test, which clears CancelFlag and sets WriteMode separately. I'm putting both behind ctx.control. It has beginPass(writing), requestStop(StopReason), stopRequested() and writing(), so a new pass resets the stop and sets the mode in one step. A StopReason parameter also leaves room to tell a user cancel apart from other stops.

This file is a parameterised multi-part cancel test. Its onPump hook only cancels once per run, guarded by the stop flag, and expectStoppedCleanly asserts the stop happened. Both move to stopRequested() with no change in behaviour. The stop offset (pump times 4 MiB) and the "Continue on" count should still hold. Any remaining direct uses of the old fields elsewhere still need a sweep.